Every source reader's test file (CSV, DBF, ODS, MDB) has its own copy of the same helper. It opens a table, collects its columns, rows, row numbers and first error, and does this through an identical read loop. The only differences are the name of the row-number list (lines, records, numbers, rowNumbers) and the arguments to openTable. Fixing or extending that loop means editing four files in step, and the names differ for no reason. The tests should share one way of reading a table, with a single name for the row numbers, and should check exactly what they check today.

The MDB test defines a Table struct and readAll(MdbSource&, name). readAll opens the source, opens the named table, copies columns(), then loops on readRow. It stops at Read::End, records error() and stops at Read::Failed, and otherwise appends the row and rowNumber(). The DBF, CSV and ODS tests hold the same loop word for word. Only the struct's row-number field and the arguments openTable gets (which table, and whether a header flag) differ. I want one shared test header, tests/import/SourceTable.h, holding a test::Table with a rowNumbers field and a readTable(source, table, header) function.

readTable has to accept any of the source types. A template, or a function taking Source&, would work, and openTable already takes a header argument in the ODS signature, so one call serves sources that use it and sources that ignore it. The ODS test also builds a source from a path and reads its default table, so a readDefault<Source>(path, header) template belongs in the same header. One edge case must keep working: when open() fails, the error is filled in and everything else stays empty. The per-file readAll and readSheet wrappers stay as one-line forwards so their call sites don't change.

The MDB file already calls its field rowNumbers, so here I only switch to the shared type. While I'm in the test, I'm renaming the local spec to wanted, since it holds the expected output from mdb-export. In the other files, records, numbers and lines become rowNumbers in their assertions. The expected values must stay as they are (for example DBF's 1, 2, 4, 5 and CSV's 2, 3, 4, 7, 8, 9), so that the refactor is shown to keep every check unchanged.